Today the game's command line can only set up human players, so there is no way to have the computer play or to measure how well it plays. Users should be able to run a batch of seeded layouts with the computer from the command line, at a chosen level 1 to 5, with tunable stroke noise and a seed, and get JSON results out. The goal is repeatable benchmarking of the computer player.

The option parser sets defaults, calls resetMatchSetup, and then walks the arguments through a chain of parsers. Each parser reports how many values it consumed or a negative count on error, and anything nothing claims ends in "unknown option". The computer options need the same treatment. Once the computer module exists, I reset its setup beside the match setup and add parseComputerOption to the chain with the same contract: a negative count means exit with an error, and a positive count advances i. The help text also gains lines for --ai-bench, --ai-level, --ai-noise and --seed.

A bench run has no use for a window or the settings dialog. So once benchLayouts is set, I force headless and skipDialog here rather than making users pass those flags too. The check runs after every computer option, which is harmless because the flags only ever turn on.

Elsewhere, runGame dispatches to runComputerBench, and --seed and --ai-noise also get recorded through the recording parser, so they need to parse there too.

Tests should pin down two things: rejection of a bad --ai-level (outside 1 to 5), and that --ai-bench alone still yields a headless run with no dialog.